Each benchmark repeats its own code for reading the VELISTRA_BENCH_ENTRIES size override and for writing the generated directory data file. The copies have already drifted in form. That logic should live once in the directory generator so all benchmarks agree on it.

Three benchmarks each read VELISTRA_BENCH_ENTRIES with std::getenv and parse it with std::strtoull, falling back to a default. Two use 1000000 and one uses 100000. Two of them also build their data file in a static lambda that calls dirgen::GenerateDataFile and then kit::WriteFileSafely. One does this in a single expression and the other goes through a temporary string. I'm moving both pieces into dirgen as BenchEntries(otherwise) and WriteDataFile(path, entries). Each benchmark keeps its own default and file name, and the generator source pulls in cstdlib and the file_io header.

WriteDataFile returns the path so callers can keep their function-local static initialisation in one line. Writing the file still happens once, on first use. I leave the parsing behaviour exactly as it is, including how a malformed value converts, so results don't shift.

A test should check that BenchEntries returns the fallback when the variable is unset and the parsed number when it is set. It should also check that WriteDataFile leaves a file at the path matching GenerateDataFile with the default seed.